The simulator describes its walking motion with a private role enum that copies the numbering of the real tracker roles, so one set of body roles exists in two places. The two can drift apart, and callers have to cast between them. The simulator's motion should be keyed by the model's own tracker role type, so that any tracker role can be passed in. Roles without a simulated motion should keep returning the identity rotation, and the tests should use the shared role type too.

Today the header declares a MotionRole enum with only six entries: waist = 1, chest = 2, left_knee = 5, right_knee = 6, left_ankle = 9 and right_ankle = 10. The comment says these are "numbered as tracker roles are". simulate_motion switches over it and falls through to Quat::identity() after the switch. The test checks the "other role" case by casting 11 to MotionRole, which only works because of that hidden numbering. I'll drop MotionRole and take model::TrackerRole from server/model/roles.h, so kSimulatedMotionRoles and simulate_motion share the model's type. I won't keep a mapping function between the two enums, because that would keep the duplication the change is meant to remove. Since TrackerRole has more values than the six with motion, the switch needs a default that returns the identity. Otherwise the compiler would warn about unhandled enumerators, and with the default the trailing return after the switch would no longer be reached.

In the test I'll replace the cast of 11 with a real role. TrackerRole::head works for that, since it has no case of its own and reaches the default. The other checks keep the same meaning under the new type: the chest pitch at t = 4 s, the left knee angle matching |25·sin| degrees, the left and right knees with opposite x, and the waist being the identity at t = 10 s, when the envelope is zero. Other users of kSimulatedMotionRoles or MotionRole probably need their types updated too. I'll search for them before building.